Under heavy traffic, an epoll-driven worker thread wakes once for nearly every ready socket. When many devices in a fleet answer at close intervals, each reply ends the wait on its own. The thread then pays a full wake-up for very little work: a thread switch plus cold caches. The result is far more CPU spent than the load calls for. I want a dispatcher to be able, if asked, to collect several ready sockets per turn while it is busy. It must keep its immediate response when idle or when a post or timer is due. The default behaviour must stay the same.

Today processEvents submits pending sends, applies pending watches, and then calls epoll_wait with the timeout it worked out from timers and the flags. Under a steady stream of replies that wait returns almost at once each time with one or two descriptors. So the thread runs one whole turn per reply, and the per-turn overhead outweighs the actual reading. Raising READY_MAX would not help, because the wait ends as soon as anything is ready. Forcing a minimum timeout into epoll_wait does not help either, since epoll_wait still returns on the first event.

My approach is to pause briefly with nanosleep before the wait, so that whatever arrives meanwhile lands in one epoll_wait. The pause is opt-in through a public SetBusyNap(microseconds), stored in nanoseconds and clamped at zero, with 0 meaning off. Pausing every turn would spoil latency on a quiet thread, so it should apply only while the thread counts as busy. I measure busyness in windows of at least a millisecond. f_CountReady adds up what each epoll_wait returns, ignoring errors (negative counts), and when a window closes it sets m_bBusy if the window held at least BUSY_READY_PER_MS ready descriptors per millisecond. Because of this, busyness lags by a window, and a thread that goes quiet keeps napping for at most one turn before its next window closes.

Edge cases come next. f_Nap must not sleep when a wake-up is pending, when the dispatcher has been interrupted, when the caller asked for no wait (timeout 0), or when notifiers are excluded. The nap is capped at the timer timeout so that a due timer is never overslept. After a nap the timeout has to be recomputed from f_NowNs through f_WaitMs when timers are included, or otherwise set back to -1. A post that arrives during the nap is still caught, because the wait that follows sees the eventfd. The header gains the members and the declaration, and the device worker turns the nap on at a small value under a millisecond.

The test needs to cover three things. A thread that is not yet busy, with a large nap configured, returns quickly for a single ready socket. After two rounds of many sockets made ready a millisecond apart, the thread counts as busy. A write that lands during the nap is then delivered in the same turn as one already ready, and that turn takes noticeably longer.